Several lines in this file run past the column limit the rest of the project is formatted to. These include the vote comparison in referenceOf, the truth-check condition in truthDisagrees, and the duration padding in useCopies. The surrounding export code gets the same treatment at the same time. The file should be brought in line with the project's formatter so that diffs stay clean. Behaviour must not change.

This is a formatting pass only. The reference-selection condition in referenceOf picks the member with the most votes and, on ties at zero votes, the one with the smallest offset. That condition sits on one long line, and so do the four-clause early return in truthDisagrees and the durationSeconds increment in useCopies. All of them overflow the width that the sibling export files are being reflowed to in the same sweep. I only re-wrap them at the points the formatter would choose. I break after a logical operator so that each continuation stays readable, and after the compound assignment for the duration line. Every operand, operator and parenthesis stays exactly as it is, so the short-circuit order and the tie-break semantics are identical.

I deliberately do not refactor these expressions into named helpers or temporaries. That might read better, but it would turn a whitespace change into a behavioural one that needs review. It would also fight the formatter on its next run. Nothing else in this file has to change. A test adds nothing new here. The existing tests for reference choice, truth disagreement against the 0.1 tolerance, and padded copy durations should keep passing unchanged, and running the formatter again should leave the file untouched.